The torrent endpoints (search, add, piece map) pick HTTP status codes themselves at every failure point, and the magnet body is checked by hand-written validation separate from the other endpoints. The indexer search handler also chooses between 502 and a plain rethrow based on a legacy setting. I want these handlers to report what went wrong (missing, bad input, unavailable, indexer failure), with the status decided in one shared place. Validation failures should match the other bodies exactly. Then the status mapping and the legacy behaviour stay consistent across the API instead of drifting per handler.

Right now each handler in this file throws `http::Error` with a literal status. Search throws 503 when `torrents::search_configured` says no indexer is enabled. It turns a `torrents::IndexerError` into a 502 with an "indexer search failed: " prefix. Any other exception becomes that same 502 only when `ctx.settings.legacy_error_statuses` is set, and is rethrown otherwise. `add` throws 400 for a link that is not `magnet:`, `http://` or `https://`. `piece_map` throws 404 in four places. `MagnetIn::parse` builds its own `http::ValidationError` entries for a non-object body, a missing key, a non-string value and a value longer than `MAX_LINK_LENGTH`.

Sibling modules are moving the same way. The indexers, progress and clouds handlers are dropping their private readers and `http::Error` literals. They now use a shared `BodyReader` from `api/body_reader.h` and named errors (`InvalidInput`, `NotFound`) that I assume come from `api/errors.h`. If this file keeps its literals, status policy lives in two places. The legacy-status switch is the clearest case: it is a cross-cutting policy that belongs in the central mapping, not in one search handler.

So in search I throw `Unavailable` for the unconfigured case. I let `IndexerError` propagate untouched, probably for the central mapper to turn into a 502 as before. I wrap every other `std::exception` in `UnexpectedSearchFailure(e)`. That wrapper keeps "our bug" distinct from "the indexers' fault", so the mapper can still honour `legacy_error_statuses`. I need to check that the mapper really applies that setting, and that it reproduces the "indexer search failed: " message text. Otherwise clients relying on the old 502 body change silently. The order of the catch clauses matters. `IndexerError` must be caught and rethrown first, or the generic `std::exception` clause would swallow it into the unexpected-failure type. `add` and `piece_map` become `InvalidInput` and `NotFound` with unchanged messages.

For `MagnetIn::parse` I considered keeping the hand checks and only swapping the error type. But the shared reader already produces the dict_type, missing and string_type issues in the same shape. Using it means the magnet body fails identically to indexer and progress bodies. I read the field as required text. I run `check_length` with bounds 0 and `MAX_LINK_LENGTH` only when a string was actually read, then call `finish()`. Length stays measured in bytes via `size()`, as before, not the character count the clouds file computes.

The delicate edge is the final `**magnet`. It is only sound if `finish()` throws whenever the outer or inner optional is empty. That covers a missing key, a non-string and, I believe, an explicit null. Null was a string_type failure before, and the reader must not treat it as allowed for a required field. A non-object body must still be rejected before any field is read. Other callers of `http::Error` in related code may still need converting, and the includes must now cover both new headers.

Tests should pin these behaviours:
- Each body shape for the magnet input: non-object, missing, null, number, over-long and exactly at the limit. Each should give the same location, message and type as before, and parsing must never reach the dereference on failure.
- The search statuses: 503 with no indexer, 502 for an `IndexerError`, and both settings of `legacy_error_statuses` for an unexpected exception.
- The 400 and 404 paths in `add` and `piece_map`, keeping their messages.